Today the test helper for whole-program runs on the bundled example can only edit the task file, and it can make a single text replacement there. ORNEK.DAT is always copied over as it is, and the test never gets the run folder to set it up before the program starts. Tests that need a changed hull in the example, several edits at once, or extra files in the folder cannot be written. The helper should allow any number of edits to either bundled file plus an optional folder preparation step. Existing callers must keep working unchanged.

At present RunExampleWith takes one `given`/`replacement` pair. Inside the RunSteps setup lambda it copies ORNEK.DAT from the examples directory unchanged. It then reads the task file (kTaskFileName), asserts that `given` occurs, replaces it when `replacement` is not empty, and writes the result. The data file cannot be touched at all, only one edit is possible, and there is no hook to add or change files after the copy. The coming tests are about hull stations that sit below a waterline and are refused when the hull is read, and about bulb-only stations. Those cases probably want edits to the example's offsets in ORNEK.DAT as well as its task file, so the single-pair shape runs out.

I'll add a small ExampleEdit struct holding the file, the given text and the replacement. A new RunEditedExample takes a vector of these plus an optional `prepare` callback that receives the directory. It loops over both files, reads each one, applies the edits meant for that file in order with the same ASSERT_NE on a missing `given`, and writes the file out. Then it calls `prepare` if one was given. Bolting more overloads or parameters onto RunExampleWith would grow awkwardly. I'll keep RunExampleWith as a one-line wrapper instead, so current callers are untouched.

Edge cases. An empty `given` is found at position 0. With an empty replacement it leaves the file as it is, which is how the default RunExampleWith() acts as a plain run. Edits to the same file apply one after another, so a later `given` must match the text as an earlier edit left it. ORNEK.DAT now goes through a read and write instead of copy_file. That should be byte-identical if ReadFile and WriteFile are binary, which is worth checking since the files use CR LF. The existing example tests should pass as they are and serve as the regression check.